Turning one record image from the database into a record happens only inside the database reader's loop, where it is mixed in with the part handling. Other code that needs a record image decoded, and tests that want to check one, must run the whole reader or copy the offsets. I want that decoding usable and testable on its own, with exactly the same results, including how older database versions are handled.

Inside `AVMReadDbSub`, each record is filled straight from its image. The code reads `id` as a big-endian 16-bit value at offset 0 and copies `name` from offset 2. It then reads `startTime`, `duration`, the stream words, the three attributes and `attrBlock`, then the extension fields from offset 96 on, ending with `extD` at byte 136. `extA` is read only when `version >= 4` and is forced to zero otherwise. The comment explains why: values left from a database loaded earlier must not leak into this one. I will move all of this into one function in its own recdb header that takes the image, the version and the record. The reader then calls it, and other code can probably reuse it. Adding a second copy of the offsets elsewhere would let the two drift apart, so one decoder it is.

The version rule and its comment go with the decoder, because that rule is the part most easily lost. `partCount` is not part of the image. The reader still sets it after decoding, so the decoder must leave it alone, or at least it must not matter if the decoder touches it. The part loop stays in the reader. A test should build an image with known bytes at each offset and check every field. It should decode that image as version 3 and as version 4 to pin down that `extA` is zero below 4 and read at 4. It should also fill the record with junk beforehand to show nothing stale survives.